Several places in the communications-window code bind signals with Qt's unique connection type through plain connect calls, because the project's checked connect macro would report the expected refusal of a duplicate as a failure. As a result, a connection that fails for a real reason at these sites, such as a missing object, is never reported. These unique bindings should be checked like every other connection, so that real failures get logged while a refused duplicate stays quiet. This matters because a failed binding here loses auth-failure prompts, message-failure notices or sounds without any trace.

In WindowManagerChatHelper::setupChat and showChatNotification, the bindings for authorizationFailed, messageSendingFailed and playIncomingMessageSound use bare connect with Qt::UniqueConnection. The comment above them gives the reason. When the same pair is bound again, Qt refuses the duplicate and returns an invalid connection, and CONNECT4 would treat that as an error. So these calls drop the return value. The cost is that a real failure, for example a null m_MessagePlayer or window, goes unreported. The neighbouring CONNECT4 calls in showChatNotification do not have this gap.

I want a checked five-argument form, CONNECT5, that takes the connection type and does not report a refused duplicate. I do not want to pass the type through CONNECT4, because that would make every existing four-argument site carry the unique case. I also do not want to keep the bare calls, because that leaves the gap in place. The difficult part is that Qt's invalid return looks the same for a duplicate and for a genuine failure. The macro therefore probably has to separate the two some other way, such as by checking for null endpoints. I still need to check how the helper it relies on does this. The comment still says "plain" connections, so it also needs a look to make sure it remains accurate.

The same pattern appears in WindowManagerCallHelper, MainWindowRelays and CommsSessionState, so I convert those sites together and add the header include where a file needs it. A test should pin down two behaviours. Binding the same pair twice must log nothing and still invoke the slot only once. Passing a null receiver must produce a logged failure.